The test that checks overlapping captions, where the later one covers the earlier one, does not exercise the caption list's own rendering. It draws through a test helper and counts colours on the helper's own target. So it could pass while the real list draws wrongly onto the game's screen. The test should have the caption list render itself onto the game's actual surface and check the colours there. Then the stacking order is verified where players see it.

In CaptionsPileUpTheLaterOverTheEarlier the drawing step goes through DrawCaptions() and the checks through Count(), both fixture helpers. That means the test verifies what the helper draws, not what the caption list does when the game renders it. I want the list's own Render() to be the thing under test, drawing onto the surface the game uses. To get that surface I initialise the game through GameMain::getInstance()->InitGame() and take getSurface(), asserting it is non-null before going further. That way a missing screen fails clearly instead of crashing. This needs the core/GameMain.h include.

Because the screen is shared game state and may hold leftovers, I clear it with Fill(screen, kBackground) before calling captions->Render(). Then I walk a region of 400 by 60 pixels with PixelAt and count exact matches for red, green and blue. That region is probably enough to hold 24-point text at the captions' position, though I should confirm where captions are placed. The expectations stay the same as before. There must be no red, because the later caption covers the earlier one wholly. There must be more than 20 green and more than 20 blue, because the longer caption shows beyond the others. Counting exact colour matches also ignores antialiased edge pixels, so those cannot cause false hits.